The start-up code that takes the per-folder lock and clears stale temporary files is filed under the window area, though it has nothing to do with windows. The ASCII-mode table likewise sits under upload, though it is a settings matter. Includes across the code and tests are also in no consistent order, and some lines run past the usual width. The code should live where its purpose says, and include order and line wrapping should follow one consistent style, so readers find things quickly and diffs stay clean.

Today the test for folder start-up includes "window/ProgramStart.h" next to "window/ProgramFolderLock.h", and gtest comes before fcntl.h. PrepareProgramFolder takes the lock, reports FolderInUse through the prompts, and removes only stale temporary files. It is start-up logic, not window code, so I am moving its header and source under a start directory. The folder lock stays under window for now. Separately, AsciiModeTable moves from upload to settings. The moved source file now starts with "start/ProgramStart.h".

Every file that names these headers has to follow. That includes the app entry point, MainWindow, the scheduling test and this test, and probably the build lists too, which still need a look. While I am touching those include blocks, I am sorting each group alphabetically the way a formatter would. That puts fcntl.h before gtest, Seams.h ahead of the lowercase paths, and the start path ahead of support. I am also rewrapping lines that overrun the column limit: the names array in RemovesOnlyOwnStaleTemporaryFiles, the kept-files loop, the PrepareProgramFolder signature, the m_ticker initializer, and the command table in ConnectControls, which gets one entry per line. The continuation line in LoadTranslations gets one more column of indent so it lines up under the first argument.

None of this should change behaviour. The test's file names, ages and expectations stay exactly as they are. It still checks that only ".tolvane-AbC123" and "list/.tolvane-x1Y2z3" are removed while "kestra.ini", ".tolvane-young1", "list/.tolvane-long-name" and "kestra.ini.AbC123" remain. The main check is that everything builds with the new paths and the existing tests still pass.